The window tests build their fixtures in two unrelated ways. Some test classes set up a platform, a window registry and a main window by hand and delete them in a set order. Other tests, such as the About window's, carry their own small struct that duplicates that setup. Helpers like "open this window and wait until it is exposed" or "type a line into the entry box" get rewritten in each test file. Only one kind of platform can be used. I want one shared fixture and a few shared helpers, so that window tests build the same way, clean up correctly, and can be table-driven by window name.

Right now the header offers MainWindowRig, a base class whose buildRig allocates a FakePlatform, a Windows registry over it, and optionally a MainWindowUnderTest with clockTimer stopped. tearDownRig deletes them by hand, main window first, because the main window may still hold windows of the registry. The About window test ignores this and keeps a local Rig struct with the same three members by value, plus an openAbout helper that shows the window and warns if it never gets exposed. That is two fixtures for one idea. The ordering rule is written once as a comment in teardown and once implicitly in member order.

I want one value-type fixture that tests can declare on the stack and that classes can also keep per test function. A class template parameterized on the platform type covers the case of tests that need real dialogs or the system's printers, while FakePlatform stays the usual choice through a WindowRig alias. Members are declared platform, windows, form. Destruction runs in reverse, so the main window goes first, then the registry, then the platform, which keeps the existing ordering requirement. The main window sits in a unique_ptr so the rig can also exist without it. For that case I use a tag type, NoMainWindow, rather than the old bool parameter, so call sites read clearly. In that case form stays null. Copying is deleted, since the registry holds a reference to the platform.

I considered making MainWindowRig derive from or embed the rig directly. But the derived test classes use the raw pointers platform, windows and form, and they rebuild in init() and tear down in cleanup(). So MainWindowRig keeps those pointers and owns a unique_ptr to a WindowRig. Building adopts a fresh rig and points the raw pointers into it. Teardown nulls the pointers and then resets the rig. The existing test classes barely need to change, except that buildRig(false) becomes buildRig(noMainWindow), which I still need to check across the tests. The rig also gets show() and showActive(). The second waits for the window to be active, so that shortcuts work in tests that press keys.

The shared helpers go next to it. openWindow<W> replaces openAbout for any window type. enterLine selects what the entry box holds, types over it and presses Return. For table-driven tests I add findWindow, getWindow and showWindow by class name, plus loadedWindows. The implementation file maps the five names AboutWindow, CalendarWindow, CalendarPreferences, ClockWindow and OtherProgramsWindow onto the registry's templates, and fails loudly on an unknown name. Only the implementation file needs to include the window headers.

The About tests then switch to WindowRig and reach the form through a pointer. The "opened from main window once" check moves out of there into a data-driven windowOpensOnce in the main window test. That test covers About from its picture, the calendar from the clock label, the clock from the calendar's border, and repeated registry shows of the clock. For each row it should pin down that repeated asks leave one instance, and that the close box destroys the window so the next ask loads a new one.

Edge cases: with NoMainWindow, show() and showActive() must not be called, because form is null. loadedWindows relies on find returning null for windows that have not been loaded. Any new window class will need an entry in the name table.